The code that writes a JSON summary file is duplicated. One copy sits in the command-line run code and another in the folder-checking code. The helper that runs the program in tests is also copied across three test files. This duplication should go, so the write behaviour and test harness stay consistent in one place each.

In the command-line code, GravaResumo builds the root object with "execucoes" and "codigo_saida". It then opens the file with WriteOnly|Truncate, serialises it indented, and returns true only if every byte is written and flush succeeds. The checking code's GravaResumo repeats those four lines verbatim for its "conferencias" summary. I'll pull the file-writing part out of the anonymous namespace as GravaJson(caminho, raiz), declared in app/linha_comando.h. That way conferir.cpp can include the header and call it, instead of keeping its own copy or sharing one through a new module. Failure semantics stay identical: a failed open or a short write still returns false. The existing tests that read resumo.json should keep passing unchanged.

On the test side, the popen-based Saida/Roda/Programa helper is duplicated. Two variants take an environment or "antes" prefix and one does not. I'll move it to tests/programa.h as RodaPrograma with an optional prefix, aliasing Saida to SaidaPrograma. In the delivery test, the fixture's member Programa needs renaming to RodaPrograma to match the free function, which it calls as teste::RodaPrograma. Every call site needs updating.